The test that checks that the tab listing follows the register's order compares the whole listing exactly. The listing now carries a "versao" number that changes with every call, so the exact comparison is fragile. The test should still pin down the order and flags, and also confirm each listing is numbered one higher than the last.

ListarSegueAOrdemDoRegistro opens tabs "c" and "a", marks "c" as executing, and compares listar_abas against a literal JSON object. EstadoApp has versaoAbas, described as numbering each tab listing under the register's lock so a page can drop a listing older than the one it drew. Because that number sits in the listing and changes with each call, a fixed literal is not a stable thing to compare against. The messages test hits the same problem and strips "versao" from both sides before comparing.

I could strip the field and move on, but that would leave the numbering untested. So I take one listing, call listar_abas again, and check that the first "versao" is exactly one less than the second. That pins down that consecutive listings get consecutive numbers. The check relies on no other listing happening between the two calls, which should hold in this single-threaded test. After that I erase "versao" and keep the existing literal comparison, so the order a, b, c and the per-tab flags are still checked exactly.